The lanes search in the ADPCM encoder is slower than it should be. Every candidate key is a double built from the path's cost. All candidate keys and states are kept in buffers the width of the beam times the positions. States already reached are found through a small hashed slot table. Extensions outside the first reach are only caught by widening afterward. I want the lanes search to do less work and touch less memory for each sample. It must still choose exactly the same paths as the plain search, because the two searches have to agree.

Today the lanes hold double keys of the form (cost*64 + path)*32 + tie. These are exact because they stay below 2^51. Each candidate's key and state go into candidateKeys and candidateStates. The ones within a bound from boundOf get compressed into keptKeys and keptStates. Duplicate states are found with a 12-bit multiplicative hash into `slots`, which is stamped per round, and findInList walks reachedStates on a collision. chooseFromReached returns a bool, probably to ask for a wider reach when too few states came in.

The waste is that the cost is the same for every extension of a path, yet it is carried through the lanes in doubles. I want to keep the lanes in 32 bits. They only compute a squared error (below 2^32), the state key reached, and the key's low 11 bits. These are packed as a reach, with the state key shifted above lowBits. The encoder adds pathCosts, now int64, afterwards. Then the bound can become a per-path squared-error window from lowestSquares to highestSquares, using squareWithin of the reach minus the cost. reachBetween collects the band just above one reach and up to a wider one, so widening reuses what is already known and does not redo the search.

For dedup, a hash table is not worth it when stateKeys is small. A direct leastAt array indexed by state key can hold the least key in the low 52 bits and a falling round tag above them. A single unsigned min then both resets stale entries and keeps the cheapest. Making the state key sample-major helps here, because nearby samples then touch nearby entries. The tag has to be reset before it underflows. The lanes also no longer return states, so step() decodes each chosen code from the parent's state. chosenAt is only needed by the plain search. A test should pin lanes against plain on identical outputs, including close costs, equal keys, and cases that need a widened reach.